Article search decides how to run a description search by asking the database whether it lives on a server, and separately by querying SQLite's catalogue for the trigram table. That question is asked in several places in the search code and is answered by raw SQL embedded there. The search code should instead ask the database, once and in one place, which kind of text search it supports. Its behaviour must not change: a server prefilter on a server, the trigram index where the table exists, and a plain scan otherwise.

Today `ArticleSearchPages` asks the same question in several ways. `databaseHasIndex` returns true on a server and otherwise runs a hard-coded `sqlite_master` query for `ArticoliTrigrammi`. `prepare` checks `database->onServer()` to choose `serverPrefilter`, and calls `databaseHasIndex` to choose `matchQuery`. It checks `onServer()` again to choose `kServerPage`. `next` calls `m_database->onServer()` on every page to decide whether to walk windows to the end. The search code therefore knows SQLite catalogue details and the server/file split, and it scatters that knowledge over several calls.

The database now offers `textSearch(trigramTable)`. It answers `FoldedKeyLike` on a server, `TrigramTable` when the named table exists in the SQLite catalogue (the name is bound as a parameter rather than spliced into the SQL), and `Scan` otherwise. I'll keep the table name in one constant, `kTrigramTable`. In `prepare` I'll ask once, store `m_nearFirst` for the `FoldedKeyLike` case, and drive every branch from that one answer. `databaseHasIndex` stays as a public helper, now reduced to checking that the answer is not `Scan`. That keeps its meaning: true on a server, true with the trigram table, false otherwise.

I could keep calling `onServer()` and only move the catalogue query. But then the search would still encode what a server is capable of, and `next` would still ask the database on every page. Storing a member flag is cheaper, and it ties the page behaviour to the statement that was actually chosen. The ordering of branches carries over: with a bar code (`m_articolo >= 0`) neither prefilter is built. The server page is still chosen whenever near-first applies, whatever the description, exactly as `onServer()` chose it before. `m_nearFirst` has to be declared in the header. It must be a plain bool that defaults to false, because `next` reads it.

Tests should pin the three paths. A SQLite file without `ArticoliTrigrammi` should use the scanned page and produce no match query. The same file with the table should use the indexed page when a description is given. A server should use the server page, build the prefilter, and still have `databaseHasIndex` return true. A bar code search should skip both prefilters on each kind of database. I should also check that the short-description windowing in `next` still runs on a server after the change.